Running a batch of calculation cases is slower than it needs to be. Each run starts with a window reset that rewrites every text field, even when a case touched only a few of them. The run also copies each section result several times before it reaches the case record. Batch runs should do less redundant work per case and produce exactly the same results and window state as they do now.

Today `CalcWindow::Reset` assigns the whole `startTexts` vector to `texts_` on every call. That is a full copy of strings, and most of them never changed. I plan to have `SetText` record each index it writes. Reset then restores only those entries and clears the record. A full copy is still required in two cases: when the decimal separator differs from the one the held texts were built with, and when the sizes differ. `separator_` starts at 0, so the first Reset always copies everything. Duplicate indices in the record are harmless. I still need to check whether anything writes `texts_` without going through `SetText`, for example `SetTask`. Such a write would escape restoration. A test should set some texts, reset, and compare against a fresh start; it should also change the separator and confirm every text is rebuilt.

In `CaseRunner::Run`, the simplified result is copied into a local, then into `S`, then into `result_`. The general result takes the same route. I will compute each one straight into `result_` and use const references to it. `S` is then assigned once, from general. With this, `S` no longer holds the simplified result while `Shortfall`, `DesignCapacity`, `SecondSheetPlacement` and `CalculateGeneral` run, so I need to confirm none of them reads `S`. A test should check that case results match the current ones.